When a source's level is at 0 but its type is not off, the voice still computes that oscillator's full sample every frame and then throws it away. Noise-only patches, such as the Random generator's white noise over a silent sine, pay for sines and tangents nobody hears. The wanted outcome is to drop that cost without changing anything that is heard, including where the oscillator resumes when it becomes audible again.

Right now, mixSources gets the pitch-envelope frequency and calls osc.nextSample for every oscillator whose type is not kOscOff. It only checks mSourceLevel[i] afterwards, to decide whether to add the result. The call has to stay so that the phase keeps running, but the waveform math (std::tan, sin, the saw's transition shaping) is wasted when the level is 0. My plan is to pull the frequency out first, since mPitchEnv.nextSample has to advance either way. Then I call nextSample only when the level is non-zero, and otherwise call a new Oscilator::skipSample that advances state without producing output.

Making the level a branch around the whole oscillator would be wrong, because phase must not freeze. For skipSample, sine, tan, breaker and triangle only need wrap-and-advance. The saw has its own half-cycle wrap, so I split sawStep out of qxOsc::sawn and keep the saw's phase handling in one place. Whistle steps both of its phases. Square and the noise types fall back to a full nextSample: the square holds its output at the duty point, and the noises draw random values that have to stay in step. A test should run every type, including a frequency sweep past the sample rate. After one copy runs nextSample and the other runs skipSample, both should produce identical subsequent samples under matching seeds. A benchmark for noise with a silent sine would track the saving.